The shared test helpers that build tag bytes are named inconsistently. The one that builds a single ID3v2 frame reads like a type or a parsed view rather than a function that returns raw bytes, while its sibling for whole tags already says it returns bytes. Similar helpers for ID3v1 trailers and APE blocks follow different patterns again. I want these builders named uniformly so a reader can tell at a glance what each produces. The rename must not change any bytes the tests build or any output they expect.

In the ID3v2 tag tests, frames are built with tagfix::Id3v2Frame(version, id, content). It returns a Bytes that the tests start a body with, Append onto one, or pass directly as a tag's whole body. The body then goes into tagfix::Id3v2TagBytes with a version, flags and padding. The two helpers sit side by side but are named on different principles. Id3v2TagBytes says plainly that it produces bytes. Id3v2Frame sounds like a frame object. In a codebase whose production side has an Id3v2Tag view class, a reader could easily take it for a frame view as well. The ID3v1 and APE builders used from other tests show the same drift: test::BuildId3v1 uses a Build prefix, and test::AppendApeBlock writes into an out-parameter instead of returning a value.

My plan is to rename the frame builder to Id3v2FrameBytes, matching Id3v2TagBytes. In the other test files I rename BuildId3v1 to Id3v1Trailer, and I replace AppendApeBlock with ApeBlockBytes, which returns its block. Callers that declared an empty Bytes only so they could append a single APE block into it become one const initialisation. I could instead rename the tag builder to drop its suffix, but the helper that already says "Bytes" is the clearer one, so the others should move toward it. Touching production names is out of scope. The definitions live in the shared test-support code, and that file needs a look to make sure every declaration moves along with its definition.

In this file the work is mechanical. The using-declaration changes to the new name, and every call site follows: the 2.2, 2.3 and 2.4 frame tests, the empty-frame loop over versions, the failure table in ValidateFramesFailures, the truncated-file case, the unknown-version case and the tag-not-at-start case. The longer name pushes a few lines past the project's line length, probably. Where a frame is built inline inside a nested OpenTag(Id3v2TagBytes(...)) call, I hoist it into a named const Bytes first, such as old_frame in the big-endian test and frame in the unknown-version test. In the 2.4 extended-header test, the per-line encoding comments become a single comment above the three frames, which covers UTF-8, UTF-16 with its BOM kept, and ISO-8859-1.

The edge to watch is that nothing about the bytes changes. The hoisted locals must hold exactly what the inline expressions held: the same version, the same frame id and the same TextContent encoding byte. That matters most in the 2.3 "Caf\xE9" case, which checks that encoding 3 under 2.3 is read as ISO-8859-1. The failure table depends on exact sizes, including the comment noting the frame is 16 bytes, the one-byte-short past_end header, and the hand-written "3DI" footer appended after a 2.4 frame. A rename leaves all of those alone, as long as I don't touch any arguments.

Other places need the same update. A benchmark or fuzz helper that builds an ID3v2 body from TIT2/TT2, TPE1/TP1 and an empty frame calls the old frame name through the tagfix namespace. The hostile-tags and head/tail stage tests call BuildId3v1 and AppendApeBlock. Any remaining callers anywhere in the test tree have to be found before the old names go away, otherwise the build breaks.

No new behaviour needs a test. The existing tests are the check: they must compile and pass with unchanged expectations. That means the same printed offsets such as 0x0000000A and 0x00000019, the same ValidateFrames results, and the same error lines in the stage tests. If any expectation has to change, I have altered a byte somewhere and should look again.